Running check without options looks at the PC with default settings, not with the options the installed service actually runs with. So it can report on the wrong data folder or release host. Check should use the service's registered options by default, and options given on the command line should override them. This has to work on both Windows and Linux.

Today nothing reads back what install registered. On Windows, the Windows service test in this file only splits lpBinaryPathName itself to confirm the command line. I mean to add a RegisteredArgs function that returns the arguments after the executable's path. If no service is registered it reports "service <name> is not installed". On Windows it opens the service with SERVICE_QUERY_CONFIG and turns ERROR_SERVICE_DOES_NOT_EXIST into that same message. It then parses lpBinaryPathName with CommandLineToArgvW, because ServiceCommandLine quotes for that reader. On Linux it reads ExecStart from the unit and splits it with systemd's rules. Re-splitting the text by hand would get quoting, %% and $$ wrong.

In the existing install/remove test, RegisteredArgs should return exactly cfg_.arguments after install. After removal it should give the not-installed message. The Linux test should round-trip awkward arguments: spaces, quotes, backslashes, tabs, % and $, and an empty word. An end-to-end check should confirm that registered options apply and that -channel given before check overrides them.